The command-line tool only works on a project file. Without `--project FILE` every command fails, so a main database kept on a MongoDB server cannot be reached from scripts. Users need a `--mongo HOST[:PORT]/DB` option to point the tool at such a database, and it should not be combinable with `--project`.

With it, `info`, listing, `put`, `del` and `import` should behave as they do on files. Records and tree entries must be stored correctly. A change made by another client in the meantime must not be silently overwritten. The `info` output should describe the server database sensibly.

Today `OpenMain` accepts only `ProjectFile`. If it is empty, the usage error says to use `--project FILE`. Otherwise it creates the main database, sets its file name and loads it. Every command then works on the loaded JSON in memory. `ListInTreeOrder` and `CmdInfo` walk `coll.AsJson()` and `db.JSON()`. `CmdPut` calls `NewOrUpdateRecord`. `CmdImport` fills memory with `SetRecordNo1` and writes once with `db.Save()`. None of this fits a MongoDB-backed `TDbFile`. There is no in-memory image to iterate, and there is no single save.

For opening, I'll parse `MongoAddress` with `ParseMongoAddress` and connect with the shared `OpenProjectArguments` helper the GUI now uses for its command line. That way the address format and the connect logic live in one place. A parse result that is not of the Mongo kind becomes an `ExitUsage` error that carries the parser's message. A failed connection is left to the operator to report. After that, the existing `mustBeOpen` check applies, so its message has to name either the MongoDB database or the project file, depending on `UseMongoDb()`. The "no project" usage text should mention both options.

Listing and counting on Mongo go through `Query`/`Next` with a projection. For the list I fetch `_ID` and `Value.Name`; for counts I fetch only `_ID`, so whole documents aren't pulled just to count them. Untreed records come back in server order, not sorted, and that is acceptable. For Mongo, `info` drops `DBVersion`, since the database carries none. It skips the loop over collections the program does not define, and the `File` field shows a `mongodb://host:port/db` form. The text output should print that same `File` value rather than `FileName()`. When the database is not open, counts are reported as 0 instead of querying.

Writing is the subtle part. The comment I want to capture: on MongoDB a plain upsert cannot tell a new record from a stored one. I also want counter checking, so a concurrent edit makes the write fail instead of being lost. I'll add a shared `StoreRecordCounted`. It reads the record with its counter, then calls `UpdateRecord` with that counter if the record exists, or `NewRecord` otherwise. I'll use it on files too, so both back ends behave alike and `put` reports lost races.

`CmdPut` uses it for the record and for the tree document. `CmdDel` needs the counter when it rewrites the tree document. `CmdImport` on Mongo has to store each record immediately, because nothing batches there. Its failure message should say which record failed and how many were stored before it. The tree document is stored the same way at the end of each collection. The file path keeps `SetRecordNo1` plus the single `Save`. `main` needs the option registered with `excludes(project)`, and the context needs the field.

Tests should pin down several things. The usage error for a bad `--mongo` address. That `--project` and `--mongo` together are rejected. That `info` text shows no DBVersion line in Mongo mode. On files, `put` still creates and updates records and appends a tree entry only for new ones. A stale counter makes `put` fail with "the record was not stored". `del` still removes the tree entry. Mongo-backed import and listing probably need a test server and may have to be integration tests.